When a script walks measures with LoadFirst/LoadNext, FCMeasure::GetKeySignature keeps answering the key of whichever measure was read first. Save then writes that stale key over every later measure. CopyFrom has the same flaw: after copying another measure, the key stays the old one. Each measure should report its own key, whether it was loaded, walked to, or copied in. Saving during a walk must leave every measure's key as it was in the score.

FCMeasure caches its key signature in keySignature_. GetKeySignature hands back that cached object and builds it only when nothing is cached. Save first writes the cached key word into the record. Load(itemNo) drops the cache, so a fresh load is correct. LoadNext and CopyFrom are inherited from __FCNoInciOther and never touch the cache. So the second measure of a walk still answers the first measure's key, and Save writes it back, which spreads key 0 through the score. I will override LoadNext and CopyFrom in the same way Load is overridden: reset keySignature_ and then defer to the base class. For CopyFrom, I skip the reset when other is this. Copying a measure onto itself should not throw away edits made to its cached key. I will also update the header comment so it names all three calls.

The test walks the hosted score's four measures with LoadNext and saves each one. It expects the keys 0, 1, 254 and 259. It then checks that the clarinet's cells (staff 9), which have no keys of their own, still show each measure's key after the saves. That pins down both the read side and the write-back. The walk is capped at 10 so a broken LoadNext cannot spin forever. Last, the test loads measure 1, reads its key so the cache is filled, copies measure 3 into it, and expects key 254.